On JACK, MIDI timing is lost in both directions. Incoming messages reach the handler with no indication of where in the server's cycle they arrived. Outgoing messages all leave at the start of the next cycle, so a caller cannot place a note at a specific frame. Callers that schedule against JACK's clock need incoming messages to carry their frame time and need a way to send a message at a chosen frame. Other ports and back ends should behave exactly as they do now.

Today the backend table's out_send takes only a slot, a device and the bytes, and midi_io_receive takes only a slot and the bytes. The JACK receive callback therefore has no way to pass a cycle position up, and jack_midi_out_send only queues a length and the bytes, which process_out writes at the start of the cycle. Because the time is dropped at this interface, the fix belongs in this header. out_send gains an optional const uint32_t* frame, and midi_io_receive gains an optional const MidiFrameTime* time. A null pointer means "no clock", and this header now includes platform/midi_io.h to get that type. I prefer nullable pointers over a separate timed entry point or a sentinel frame value. Every backend keeps one send path, RtMidi and loopback simply pass or ignore null, and frame 0 remains a valid time.

The callers all have to follow. midi_out_send_bytes and midi_out_short_msg pass null, and a new midi_out_short_msg_at passes the frame. The input slot stores the time of the packet currently being delivered so that the handler can ask for it while it runs. That value is written and read only on the delivery thread. The JACK queue header has to carry a timed flag and the frame. Edge cases: a frame that is already past, or more than a second ahead, goes out at the start of the next cycle. Messages must stay in order even when a later one carries an earlier frame. Tests should cover an untimed send, a timed send landing at its offset, and the ordering rule. They should also check that a non-JACK input reports no time.